A level in play cannot be snapshotted and restored: the world's moving parts (boxes, bombs, treasure, the goal door, the player) have no way to record and bring back their changing state. A box in particular must come back mid-fall, destroyed or not, and on the same animation frame.

Box today keeps its changing state in fallSpeed, destroyed and its AnimStrip strip, plus whatever the Item base holds (collected, x, y). Nothing writes these out or reads them back, so a snapshot of the world would lose a box that is halfway through a fall or already blown up. The header needs saveState and loadState overrides. In the source I call Item::saveState first, so Box reuses the base part as Bomb, Treasure and Goal do, and the base fields always come first. After that come fallSpeed and destroyed, then the strip. Doing it per class, in the same order as Bomb, Treasure and Goal do, keeps the stream simple. One generic dump of the object would drag in pointers and the level.

The order of writes and reads has to match exactly, so I add the ItemState include and keep the two methods side by side. A test should save a box while it is falling, and another after destroy(), then change the box, load the state, and check that fallSpeed, destroyed, x, y and the strip's frame come back as they were.